The register object can send single requests, but it cannot yet do the longer jobs the service needs. It cannot ask the operator for its registration information and bring its counters in line with the operator's. It cannot start up while the operator is briefly unreachable. It cannot produce X, Z, section or operator reports, close a shift, or send the receipts it queued while offline. Without these, a register that goes offline never comes back online, and its counters can drift from the operator's. Each of these jobs should be a method on the register that reports failure through its result rather than by throwing.

Today `TKKMObject` offers `SendRequest`, the clock seam, link settings and the journal connection `FDConnection`, with `TKKMObjectTestAccess` as its only test friend. Everything above a single exchange is missing. That covers reading the operator's view of the register, building reports, closing a shift, withdrawing cash at close, and replaying the offline rows in `operations`. I am declaring these on the class and putting the code in separate source files. The header comment points to kkm_report_build.cpp and kkm_reports.cpp for the report and shift-close parts, so the class header does not grow bodies.

The public surface is `RequestRegInfo`, `DoInit(bool)`, `ZXReport`, `CheckOfflineQueue` and `IsNonNullableSumsEqual`. `IsNonNullableSumsEqual` treats a report with no non-nullable sums (field 15 unset) as equal. `DoInit` retries registration only while the result code is 20, up to 3 attempts. Each attempt waits first. I am making that wait an injected `std::function` set through `SetInitPause`, with a random 150 to 3500 ms as the default. A fixed sleep would make tests slow and timing-dependent, and a global setting would affect every register.

`CheckOfflineQueue` takes an optional `Terminated` callback instead of reaching for a thread object, so the service and tests can both stop it between rows. It does nothing when the register is not offline or its token is invalid. It reads all pending rows into memory before the first send, because answers are written back through the same connection. It sends rows oldest first, each with the request number it was journaled under. It stops early if another operation is waiting, and switches the register back online only when no row is left.

The private helpers `BuildZXReport`, the two `DoCloseShift` overloads, `DoWithdrawMoney`, `WriteReceivedState` and `WriteLocalState` stay private. A second friend, `TKKMReportTestAccess`, lets the report tests reach them without widening the existing test-access class. I still need to check that the header pulls in `<functional>` and `<chrono>`. Tests should pin down these points:
- queued rows become processed in order, keeping request numbers 101, 102 and so on;
- the register stays offline while any row fails;
- the replay stops on `Terminated`;
- missing non-nullable sums compare as equal;
- `DoInit` gives up after three code-20 failures, which runs fast with a zero pause.